Remote systems currently connect by blocking, one after another. A system that fails at start-up is dropped, and a lost link leaves no visible trace. Each remote system should appear in the list right away and show whether it is connecting or has been disconnected, with the reason. That way the user sees what is going on and can keep systems that fail.

This file holds the shell's translated strings. PortWindowCaption builds a window caption with TranslateFill, and nothing here turns a system's connection state into text. The shell is moving to links that connect in the background. It now lists remote systems before their link is up and keeps the ones that fail. Each TPortSystem carries a LinkState (Connecting, Lost or Up) and a LinkReason. The UI and the tests need one place that says what status to show for a given state.

I'll add LinkStatusText, which takes a TPortSystem and switches on LinkState. Connecting returns the translated "Connecting…". Lost fills "Disconnected: %s" with LinkReason. Up returns an empty string, since a working link needs no note. A switch with no default lets the compiler warn if a new state is added later. This file needs PortSystem.h for the type. The header declaration and the places that display the status still need a look. The start-up test already expects "Connecting…" for every listed system. A test should also pin down the Lost text with its reason and the empty result for Up.